The client simulator moves through its script on the wall clock alone: once the timeline starts, each step lasts its seconds (a held one until it is released too), whether or not the program under test has noticed it. A program slowed down by a busy machine, a sanitizer or Wine can miss a step entirely, or see it with too little time left to act, so the keep-running tests fail for reasons unrelated to the program's logic. Tests should be able to ask that every step is seen and still gets its full time to act on.

Today `stepIndexNow` walks the script from `timelineStart`, which is set by the first session request. For each step but the last it computes where the step ends: `begins` plus its seconds, pushed later for a held step to the time in `releasedAt`, and it returns the index once `now` falls before that end. Nothing records whether the program ever asked for the step or heard about it. A short step can begin and end between two polls of a slow program, and the program never sees it. The keep-running tests depend on the program reacting to each phase, so these misses make them flaky.

I want an opt-in mode, set per simulator, in which a step does not end until the program has seen it, and then lasts its own seconds from that moment. That gives the program the step's full time, counted from when it could first react. I am putting it beside the held logic in `stepIndexNow` rather than making every step held and releasing it from the request handlers, because held steps are a script feature with their own release times in `releasedAt`, and mixing the two would blur which one is in force. I keep a separate `seenAt` map keyed by step index. If a step has no entry, its index is returned. If it has one, its end becomes the later of the plain end and seen-time plus length. When a step is both held and unseen, both conditions must be met.

"Seen" needs a definition. I count it when a request for the session, the current champion or the lobby is answered in that step, so `currentStep` gets a `look` flag that records the index it resolved. I also count it when the step's events go out while the program is subscribed to the session topic: in the publishing loop, on a step change, if `front->Subscribed(kSessionTopic) > 0` I mark the step seen before publishing it. The loop's own `currentStep(false)` call must not look, or the simulator would count its own polling as the program's. A `kGone` step is marked seen as it closes the client, since there is nothing left to look at. `seen` finds the index by pointer difference from `options.script.steps.data()`, which works because steps are referenced straight out of that vector.

Some edge cases. `emplace` keeps the first time a step was seen, so repeated polls do not keep stretching the step. The loop never checks the last step, so it stays in force as before. The session request that starts the timeline also looks, so step 0 is seen when the timeline starts. Recording happens under `mutex`, as do the other timeline fields. With the option off, the extra map entries are written but never read, and the timing is unchanged.

The option also needs a documented member in `Options`, default false. The `KeepRunning` fixture should turn it on in `startClient`, and the Windows exe helper `withSimulator` should take a flag that the keeping run passes as true. Other tests stay on the plain clock. Other callers of `currentStep` probably need a look to decide whether they should count as seeing.

A test should check three things with the option on. A step is not passed while the program has neither polled nor been subscribed. Once seen, the step ends its seconds after the seen time, not after its scheduled start. Events sent with no subscriber do not count as seen. With the option off, the wall-clock timeline should behave exactly as it does now.